The start sequence and the transfer thread both reach for process-wide settings and run context through global accessors, and the thread falls back to whatever host is current, or to a silent do-nothing host. This makes it impossible to run two sequences side by side. Tests also have to reset shared globals before every case, and a missing host goes unnoticed. The start sequence, the transfer thread, logging and job-list reading should instead work on the specific settings, run context and host they are handed. Behaviour at startup, on auto-close and when the form closes should stay as it is.

Today StartSequence takes a Tdm, a Host and a StartUi, and builds its TOracle from a Tdm pointer and a Host pointer. Everywhere it needs configuration it calls the global Settings() and Context(). That covers Unattended, Start, ShowConnection, StoreConnection, AutoStartRun, RunFinished and FormCloseQuery. OpenLog() also reaches the host and context implicitly, and ReadJobList(file, context) the host. TOracle does the same. It has a TheHost() helper that returns host_ if set, otherwise CurrentHost(), otherwise a static NullHost that answers Yes or Ok to every box. It reads Context() and Settings() inside DoWork and the job-display synchronisers.

The root problem is the hidden global state. A second sequence would share one RunContext with the first. The tests in DatabaseTest and the TOracle fixture have to call Context().Reset() and assign Settings() = TransferSettings{} in SetUp just to undo leakage from earlier tests. The NullHost fallback hides a missing host: a run without one would quietly confirm every question.

I'll pass the dependencies explicitly. StartSequence gains TransferSettings& and RunContext& constructor parameters and stores them as settings_ and context_. It hands host, settings and context on to TOracle, whose constructor becomes (Tdm*, Host&, const TransferSettings&, RunContext&). Taking the host by reference removes the null case, so the NullHost fallback goes away. The synchronisers still call TheHost(), so it has to remain in some simpler form, probably just returning host_; I need to check that. TOracle only reads settings, so it takes them as const. Every StartSequence call site reads context_ and settings_ instead. OpenLog now takes the context and host, and ReadJobList takes the host as well. I considered keeping the globals and only adding overloads, but that leaves two paths to the same state, and the tests would still need resets.

Ordering matters. In StartSequence's initializer list, thread_ is built from settings and context. Those are the constructor parameters, not members, so initialization order isn't a hazard there. TOracle keeps references, so whoever owns the settings and context must outlive the sequence and its worker thread. The destructor comment notes that destroying the thread wakes it once more. That last wake must not touch a dangling context, so the owner has to declare settings and context before the sequence. The test fixture does exactly that: settings, context, then the host, then the oracle.

Beyond this file, the engines change too. CheckExport and CheckImport take settings and context, Export takes host and settings, and Import takes host, settings and context. TestHost takes the RunContext it writes TableName and CsvFile into. ScriptedOracle forwards the new arguments. DatabaseTest owns its own settings_ and context_ and passes them to PreviewTarget. Whoever constructs StartSequence, presumably the main form, must now own or supply the settings and context. The remaining users of the global Settings() and Context() still need a look to decide whether the globals can go entirely.

Tests should pin down a few things. A TOracle job-list run writes TableName and CsvFile into the fixture's own context. The log opens at the path set on that context. Job results land in that context's JobList. Each fixture starts from fresh default-constructed settings and context without any reset. For StartSequence, Unattended should reflect only the injected context's AutoStart and AutoClose. FormCloseQuery should refuse while that context reports Running, and set CancelRequest on the thread.